The two name tables in the kv namespace are hard to scan. In `kindOutputNames`, several NodeKind rows are packed onto each line, so it is hard to see which row goes with which kind. In `outputNames`, one column is a space narrower than the others. Reformat both tables so that each kind's outputs are easy to read and review. The text of every name and the order of the entries must stay exactly as they are.

`kindOutputNames` is an 8×4 table indexed by NodeKind, and the NK_INFO row is unused and all nullptr. Right now it is written as three packed lines holding three, three and two rows. To find the row for a kind you have to count braces across lines. I will put each of the eight rows on its own line, in the same order: the unused row, then Position, Rotation, Scale, W Pos, W Rot, the world-axis row ("W Rgt", "W Up", "W Fwd", nullptr) and the local-axis row ("Rgt", "Up", "Fwd", nullptr). With one row per line, position matches index. In `outputNames`, "Right" has one space less padding than the entries around it, so I will add one space after it to line it up. The 20 strings and their order do not change, so TIME_INPUT_NAME = 18 and FIRST_INTEGER_OUTPUT = 15 still point at the same entries.

This is whitespace and line breaks only. The arrays compile to identical contents, so there is nothing new for a test to check. Any existing check that indexes these tables should still pass unchanged, and a quick rebuild would confirm that. Other tables in this file may use the packed style too; those are probably worth a look later for consistency, but I am leaving them alone for now.